On Windows, cmd passes `*` and `?` to the program unexpanded, so `img-whiten *.img` or `img-whiten mods\?.img` looks for a file literally named with the wildcard and fails. Windows users should get what they expect from other tools: each path argument with a wildcard stands for the files and folders it matches, in name order, with names compared ignoring case. A pattern that matches nothing should be reported as a failure in its turn. Paths read from a `--files-from` list stay as written. Separately, a caller also needs to learn how many materials a real run whitened.

Today `patch_archive` copies `line.paths` into `paths`, sets `request.first_listed` to that count, appends any `--files-from` entries, holds back terminating signals and hands everything to `patch_paths`. On a Unix shell the globbing has already happened by then. On Windows nothing expands the arguments, so a typed `*.img` reaches `patch_paths` as a literal name. I will expand on `_WIN32` only, after copying `line.paths` and before `first_listed` is taken. That leaves list entries matched as written and keeps the split between named and listed paths correct. Paths after `--` are expanded too, because a Windows name cannot hold `*` or `?`.

`paths` holds `const char*`, so each match needs storage that outlives the run and never moves. A `std::deque<std::string>` fits: `push_back` on a deque keeps references to existing elements valid, which a growing vector would not. A pattern that matches nothing, or whose folder cannot be listed, stays in place in `paths` and is recorded in `request.unmatched`. It carries the errno from `expand_wildcard`, or 0 when the listing worked but was empty. I am not dropping it silently or stopping early: it should fail in its own position among the other paths. That means `patch_paths` has to learn to report these entries, which still needs doing there. Matching itself (`has_wildcard`, `expand_wildcard`, `wildcard_matches`) belongs in its own unit so it can be tested on any platform. It only treats a wildcard in the last component as one.

`patch_archive` also gains an optional `materials_whitened` out-parameter for a caller that, after a dropped run, offers to put changes back. It is zeroed first, so every early return leaves 0. After `patch_paths` it takes `result.materials_whitened`, but stays 0 on a dry run because nothing was written.

Tests should pin down the matching rules: case-insensitive compare, `?` as one character even across multibyte UTF-8, `*.*` matching every name, and no matching through 8.3 short names. For listing, results come in name order with folders included, the folder part is kept exactly as typed (even `//`), an empty match list is still a successful listing, and an unreadable folder returns false. An end-to-end test should cover the dropped-run prompt.